The host registry's in-memory tree costs too much per key to hold very large hives. Every key is a separately allocated shared object, subkeys sit in a map keyed by an upper-cased copy of each name, and every value keeps its name and data in separate allocations. The tree should hold millions of keys with far less memory and allocation overhead. Behaviour must stay the same: case-insensitive lookup and ordering of subkeys, and handles to deleted keys must stay usable and answer ERROR_KEY_DELETED.

Today `MakeRoot` creates a root with `std::make_shared<Key>()`. Each key's `children` is a map from an upper-cased name to a `shared_ptr` child, and `childrenVersion` is bumped whenever the children change. `MarkDeletedTree` walks a subtree without recursing: it moves each child out of the map into a pending list, clears the children and values, marks the key deleted, drops the parent pointer and bumps the version. `ClearRoot` does the same for every child of a root.

The overhead comes from the layout. Every key pays for a control block, a map node and a second upper-cased copy of its name. I am moving the tree to keys made by `Key::Make` with the name stored inside the key, an intrusive `KeyRef`, single-block values, and `children` as a vector of `KeyRef` sorted by folded name. That means this file needs a comparator and a way to find a child's position. `CompareFolded` upper-cases one unit at a time with `text::UpperUnit`, and only where the units differ, so no folded copy is ever built. If one name is a prefix of the other, the shorter one sorts first. This has to match the order the old map gave through `text::UpperName`. That holds only if `UpperName` folds unit by unit the same way, which I still need to confirm. `ChildPosition` is a lower-bound binary search. It first checks the last child, because names from hives and exported text mostly arrive in order, and appending at the end is then constant time. It reports through `found` whether an exact match sits at the returned position.

In `MarkDeletedTree` I swap `children` and `values` with empty vectors instead of calling `clear()`, so a deleted key that a handle keeps alive does not hold on to its vector capacity. Dropping `childrenVersion` means anything that read it, probably enumeration, needs a look and a replacement. The store's `Copy` and `Merge` move to the new accessors. `Merge` sorts the wanted subkeys with `CompareFolded` so they line up with the registry's order.

Tests should cover several things. Subkeys that differ only in case must resolve to one key. Prefix names must order correctly, with "A" before "AB". Inserting children out of order must still give sorted enumeration. Lookup must work on an empty parent and for a name that sorts past the last child. Deleting a subtree while a handle is held must leave the handle answering ERROR_KEY_DELETED, and a root reset must empty the root without recursing through the subtree.